The plug-in state chunk writes the live pattern's JSON payload with the framework's generic JSON writer, while other JSON producers are moving to one shared writer. The payload should be standard JSON, written the same way everywhere, and read back the same whatever locale the host sets.

Today makePimbraStateChunk stores the first pattern of the sequence, sequence.front().toJson (true), as the LivePattern jsonPayload attribute. It renders it with juce::JSON::toString in multi-line form with at most 15 decimal places. The SectionedProject payload is the projectJson string passed in. The same raw call also appears in DeviceProfile, the MCP JSON text and the telemetry event. Those sites are switching to Pimbra::multiLineJsonText from model/JsonTextWriter.h, which DeviceProfile's comment describes as the framework's multi-line layout, written as standard JSON. If this one call is left alone, the state chunk could be the one place whose text differs or strays from standard JSON.

I am routing the call through the shared helper rather than fixing it here, so every writer behaves the same. The layout stays multi-line with 15 places, so older chunks should still parse. Names holding unusual blanks, such as no-break or ideographic spaces, are the edge to watch. A test should write a state under one locale (C or C.UTF-8), read it under each, and confirm those names round-trip unchanged.